The study editor windows keep their own load/unload bookkeeping instead of following the shared single-instance window rule. As a result, the close box can't keep a window open that is still loaded. They should load and unload through the common rule. A window that owns its instance must also be destroyable safely.

Today the single-instance rule in Instance assumes something outside the window owns it. reference() builds the window and connects the window's destroyed signal to a lambda that captures this and f, and nothing stores that connection. For the editors, which are kept windows whose creation function returns the editor itself, the instance is a member of the window. When the window is deleted, the member is destroyed first. QObject's destructor then emits destroyed and calls the lambda on a dead Instance. So I store the connection in a member, m_oubli, and add a destructor that disconnects it. A separate guard or a weak pointer could also work, but holding the connection is the narrowest fix. I also reword the dechargement() comment, because the editors will call it from their own Decharge command, not only from a close event.

The editor then moves onto the instance. Charge() reads siChargee(), Affiche and AfficheModal call reference(), and closeEvent ignores the close when CaseFermeture leaves the window loaded. A test with a window that carries its own instance should show three things. First, reference() returns the window itself. Second, closing it unloads it, and the next reference() reloads it, so two loads against one unload. Third, deleting it no longer reaches the instance, so the open flag stays raised.